Plug-ins cannot find a character by its name: the service table's lookup always answers -1, even though characters now carry a name of their own. Plug-ins need it to answer the position of the matching character in the entity list, without regard to case.

Today FindEntityByName in the plug-in service table ignores its argument and returns -1, with a comment saying characters carry no name yet. NztEntity does have a name field now, so the lookup can be real. I follow the pattern of the model lookups beside it. FindLastByMesh answers the last match, so I walk EntityList backwards from EntityCount and return the first index whose name matches. The match uses strcasecmp, because plug-in scripts should not have to care about the exact capitalisation. A null name, a null list or a null slot inside the list must not crash, and no match gives -1.

The test file still needs the character/entity.h include. The test builds three entities named "Guard", "Hero" and "GUARD" and swaps them into EntityList and EntityCount, saving the old values and restoring them afterwards. It checks that "guard" answers 2 (the last match, in a different case), that "HERO" answers 1, and that both an unknown name and nullptr answer -1.